When the serial cable is pulled or the port fails in the middle of a read or write, the programming dialog does not notice until the answer time-out expires. It then goes through its silent restarts, sending frames into a dead port, before it finally asks the user to check the connection. The failure should instead bring up the "Check connection" question straight away, while the session is waiting for a reply.

Separately, the link logic currently builds the user-visible words itself: captions, prompt texts, result messages and the "Complete" label. It also treats one particular caption text as meaning "retry". The link logic should report what happened, and the dialog should choose the wording in its own language.

Right now `StartLink` takes a string. `startLink` compares it to `kRetryText` to decide between `restart()` and `freshStart(text)`, and any other text goes on as the dialog caption. `ask` turns a `TextId` into a message with `Text(text, state_.IsEnglish)`, appends an optional detail line, and passes the result to `prompt_.ask` together with a `PromptButtons` value. `endOfRun` sends translated "Read/Write Data OK" strings to `showResult`. `advance` sets both the progress fraction and a label from `CompleteLabel`. `load` sets the progress bar to `0.0`. `handle` knows only two events: anything that is not `Receive` is treated as a tick.

Two needs come together here. First, the session depends on interface texts and on the language flag only to produce strings that the dialog could produce itself. The retry rule depends on a magic caption text, and every caller, the bench included, has to translate the caption before it can start a run. Second, a failed port is never reported to the session. The run only learns of it in `handleTick` after the answer time-out. For the first `kSilentRestarts` time-outs it calls `startLink` with retry again, sending the handshake into a port that cannot recover, and only after that does it reach `checkConnection`.

For the text side I want the session to speak in meanings. Starts become Read, Write or Retry. The caption becomes a read or write value. Results become read-ok or write-ok. A prompt becomes a question kind plus an optional detail, and the reselect-port detail still comes from `portFailureDetail_`. The prompt implementation then owns both the wording and the buttons. `load` asks the display to reset its progress rather than setting 0, so the starting label is the dialog's business. `advance` reports only the fraction, and the display derives the label from it. I could keep strings and add a separate retry flag, but the session would still know languages, and I would rather the dialog render everything.

For the failure I add a third event kind. It goes through `dispatch`, so it is queued or dropped under the same re-entrancy guard as ticks and received bytes. The handler acts only when `AwaitingReply` is set and neither `PromptOpen` nor `asking_` is set. It also does nothing while `FinishPending` is set, because then the end-of-run tick is already due and must not be disturbed. When it acts, it disables the timer so no tick races the prompt, sets `PromptOpen`, and zeroes `TimeoutCount` so that a Retry starts with a fresh silent-restart budget. It then calls `checkConnection(true)`, so Cancel closes the port at once, as it does after a time-out. Silent restarts are skipped on purpose, since resending cannot help a failed port.

Other code moves with this. The header drops `kRetryText`, gains the start enum, and documents the new entry point in its re-entrancy notes. The display and prompt interfaces change their signatures. A text-mapping module has to turn the question and result values into words, and the bench's failing prompt can use it to keep its text. The hosts have to connect the port's failure signal to the session; the bench now goes through a runner for this, and the fuzz harness's fake port can report a pulled cable from its event loop. Whether the real Qt port actually emits a failure signal still needs a look.

Tests should pin down the following. A failure while awaiting a reply produces exactly one "Check connection" prompt and no further frames; the fuzz watch's new send counter can catch resends. Retry restarts from the handshake, and Cancel closes the port. A failure while a prompt is open, while the session is idle, or once the run is finishing changes nothing. Retry still does not reopen the port, and a second fresh start is still ignored once a run has started. A successful read shows the read-ok result and replaces the image, and a write shows write-ok.